The command-line answers are English-only. When pivora prints its usage and help, or refuses a bad command line with a message like "unknown option" or "--turn needs at least one movie", the text is always in English, even for a user whose system language has a translation. The window and the batch progress lines are meant to speak the user's language, so the first thing a terminal user sees should too. Usage, help and every refusal message should be translatable and printed in the user's language. Option names, paths and counts must still appear exactly as typed.

Today `CommandLine::Parse` builds each refusal as a finished English `std::string`. It concatenates fixed text with the offending detail: the option name, the rejected `--turn` value, the unknown argument, or the number of movies. `Answer` then prints that string along with the `kUsage` constant, and prints `kUsage` and `kHelp` for help. Nothing passes through Qt's translation machinery, so a translator has nothing to pick up, and a translation could not reorder the sentence around the detail anyway.

The catch is timing. `Parse` runs in `main` before any application object exists, so no translator is loaded, and translating at parse time would always give English. I therefore want `Parse` to record only what went wrong. It keeps the untranslated source text as a `const char*` marked with `QT_TRANSLATE_NOOP("Pivora", ...)`, plus an optional detail string. Translation happens only when the text is printed. For the early-exit path, main will create a bare `QCoreApplication` and a `UserLanguage` just before `Answer`, so the translator is in place by then. `kUsage` and `kHelp` get the same marking and are translated in `Answer`. The repeated "only one movie can be opened" message becomes one constant, so both call sites share a single catalog entry.

I considered translating eagerly and delaying `Parse` until after the application exists. That would drag Qt setup in front of `--help` and `--version`, which are supposed to need no display. Storing a key and a detail is also simpler to test. The `value` lambda now returns a `const char*` text such as "%1 is given twice" or "%1 needs a value", or `nullptr` when all is well. The caller passes the option name as the detail. "%1 needs --turn" takes either `--lossless` or `--output-dir`, the same choice as before.

A new `Problem()` translates the stored text with `QCoreApplication::translate("Pivora", problem)` and applies `.arg` only when `problemDetail` is set. The result comes back as UTF-8 for `fprintf`, and an empty string is returned when there is no problem. Messages without a detail never go through `arg`, so a literal percent sign cannot be misread. Only one detail goes through `arg`, so a path or argument that itself contains "%2" cannot pull in another argument. That is the same concern the batch code's `Said` helper notes for paths. `Answer` now writes translated usage and help as UTF-8. The `Version` line stays untranslated.

Other places have to follow. The header must change `problem` from `std::string` to `const char*` and add `std::optional<std::string> problemDetail` and `Problem()`. Any existing caller or test that read `problem` directly probably needs to use `Problem()` instead; I still need to check the header and the tests. The string extraction setup must also scan this file under the "Pivora" context.

Tests should pin down that, with no translator installed, `Problem()` gives exactly the old English sentences with the details inserted. That covers "unknown option '-x'", "--turn takes 90, 180, 270, -90 or 0 degrees, not '45'", "only one movie can be opened, 3 were given", and "--output-dir needs --turn". Another test should check that an argument containing "%2" comes through verbatim. `Problem()` should be empty for a valid command line. `Answer` for `Refuse` should still return exit code 2 and print usage after the problem.